The level compressor keeps its own private copies of the deflate format tables: length and distance bases and extra-bit counts, precode order, the fixed Huffman code and the format constants. These duplicate what the stream compressor also needs. It should use one shared definition of the format, and its compressed output should stay exactly the same. The goal is to keep the copies from drifting apart and to shrink each compressor.

Today `alloc_level_compressor` fills `offset_slot_table`, a per-compressor array of `window_size + 1` bytes, by walking the 30 `offset_base`/`offset_extra` slots. It then gets the static codes in a roundabout way. It passes made-up frequencies (2, 1, 4, 2 over the literal/length ranges and 1 for every offset) to `make_codes` and relies on them producing the fixed lengths. I want to copy the canonical fixed codewords and lengths straight from the shared fixed code. Every distance gets `fixed_distance_length`. This is exact by construction and does not depend on how `make_code` breaks ties. I drop the table from the struct and read format constants from the shared header. `max_litlen_len` stays at 14 on purpose.

Anything still indexing `offset_slot_table`, `length_slots` or the old base/extra arrays has to move to the shared equivalents. I still need to check each parser for that. The header also drops the Adler-32 kernel declarations, so their callers and tests need a check. Tests should pin down that the static codes and lengths match the previous ones symbol for symbol, including both length-range boundaries and all 32 offsets. They should also confirm that compressed output at every level is byte-identical and round-trips.